Upper-casing in the format language ignores the application's case table. Upper-case mode, the npost key and the ':' contains operator all fold text with the fixed built-in table. Index key extraction does the same: it both upper-cases keys and decides which bytes count as letters with that table. An application whose syspar.par sets its own case table therefore gets keys and comparisons that disagree with its alphabet. These should follow the application's table when one is in force. Subfield codes should still match case-blind as they do now.

Right now the evaluator calls the global UpperCaseInPlace in three places. One is RunField when upper_ is set, one is the kNpost key before it is truncated to kFormatKeyLength, and one is both operands of kContains. All three use the fixed built-in table, so an application's own case table never reaches formats. The indexer has the same problem. Its key extractor builds kWordBytes at compile time from kUpperCase and upper-cases with the same global, so Words and MakeKey never see per-application tables either.

The environment is the natural carrier for this. FormatEnvironment gets a virtual method that returns the built-in tables by default. SpaceEnvironment and IndexFormatEnvironment override it to return the space's tables from ParametersOf(space). I cache the pointer once in Run rather than asking on every call, and fall back to the built-in tables when env_ is null. That means the environment only has to keep the tables alive for one run, and SpaceEnvironment holds a shared_ptr for that. I could have passed tables into each call, but the environment already carries everything else that depends on the application. I leave SameCode on UpperCaseByte on purpose, because subfield codes are syntax and not text, and I say so in a comment.

Around the evaluator, RecordIndexer takes its tables from the same env and passes them into ExtractKeys. MakeKey and LineSink take the tables as a parameter. IsWordByte stays on the built-in tables. Tests should use a custom table with an extra mapping and check three things: that '^' mode, ':' and npost fold with it; that index keys and word splitting use it; and that subfield codes still match case-blind.